When the bases are nearly dependent over the data points, the constrained least-squares fit drops one of them. A case is x, ln(x), x^0.5 and 1 with x in [1000, 1010]. The solver's rank test treats one column as dependent even after the columns are scaled to unit length. The fit then spans only three bases and errs about 500 times more than a true four-term least squares. As a result, a bounded output never chooses the subset that the best-subset program found best. Each basis should get its share of the fit whenever doing so actually lowers the error.

Today solve_laid_out lays out the matrix and calls LSEI with no options, then reads the rank LSEI reports for the least-squares rows from ip[1]. If that rank is short of k and mode is 0 or 2, it solves again with unit_columns (option key 2, columns scaled to unit length). It keeps that second solution only when it succeeds with mode 0 and finds a higher rank; otherwise it restores the first solution. The rank test inside LSEI is relative, with a default tolerance. For bases like x, ln(x), sqrt(x) and 1 on a narrow interval far from the origin, the columns stay nearly dependent even after scaling. One of them therefore still falls under the tolerance, and the fit drops it. That is the cause: it is not scale but near-dependence, which scaling cannot fix.

I plan a third attempt with option key 5, which sets the rank tolerance for the least-squares rows, at 1e-13, close to rounding, combined with unit columns. The new option vector is {4, 2, 1, 7, 5, tol, 1}, and it and fine_rank_tolerance are the only new constants. I can't simply always use the fine tolerance. Columns that really are dependent to rounding would then be counted as independent and get huge, noisy coefficients. So I accept the fine solution only under all of these conditions: fine_mode is 0, its rank is higher than the best so far, rnorml is finite, and rnorml is below the kept residual by a relative margin of 1e-9. A strictly better fit is the signal that the extra column carries real information. A rank gain without a better residual means the column is dependent, and the earlier solution stands.

To compare residuals, rnorml has to escape the lambda, so I hoist it into solve_laid_out and reset it on each solve. rank also becomes mutable. If the scaled solve is accepted, I update rank, the kept coefficients and kept_rnorml. The fine solve is then judged against the best of the first two, and only runs if rank is still short and mode is 0. Note that mode 2 from the first solve becomes 0 only when the scaled solve wins. If the first solve ended with mode 2 and the scaled one did not help, the fine attempt is skipped, which keeps that path as it is. At the end I always copy kept back into x, because each solve_once overwrites x. std::isfinite requires <cmath>, which probably needs checking in the includes.

Edge cases: when no solve improves anything, the result must equal the first solution exactly, which the unconditional copy of kept ensures. When rank already equals k, no extra solves run, so cost is unchanged in the common case. Each extra solve re-lays the matrix, because LSEI overwrites it.

A test should build the four bases over 27 points in [1000, 1010] with a smooth ratio as output. It should first assert that the four-term reference beats three terms by orders of magnitude. Then it checks the fit against LAPACK least squares on unit columns in three cases: no bounding point, a lower bound that the fit satisfies anyway, and an upper bound at 1010 that holds the fit down. For the held case the reference is solved on three coefficients after the row's equation gives the fourth, since normal equations are too ill-conditioned here.